On the level-completed screen, an objectives group whose time reads as zero gets no share of the progress bar. It vanishes next to the other groups, even though the game itself treats such a stage as lasting the shortest time a stage may have. The bar should give a zero-time group the same share as a group of that shortest length, so every stage stays visible and the split matches how the level is actually played.

Today the bar splits by raw seconds. With 60, 60 and 120 the split is a quarter, a quarter and a half. When every group is zero it falls back to equal shares. But a lone zero among others, as in {0, 100}, gets exactly 0 and the other group gets 1. That disagrees with the level configuration, which reads a group's time from file with a floor, LevelConfiguration::MinGroupSecondsFromFile. I'd rather the scene use that same floor than invent its own minimum width, so the two places can't drift apart.

The test should derive its expectations from that constant rather than a literal: kShortest/(kShortest+100) and 100/(kShortest+100). The all-zero row still gives equal quarters, and the empty and single-group rows are unchanged. In the configuration tests, the case with a 10-second group now includes an Objective child, probably so an empty group isn't reported in a check that expects silence. The separate "read unsaid" check for signs and trailing blanks folds into the in-range check, and whether that fold stays correct still needs a look.